The graph panel keeps its own view-mode variable, separate from the one the graph-title code reads. Titles therefore do not follow the view and lack the legacy wording with the logging file name. One shared view state is wanted so titles, tools and cursor readouts agree.

Right now `XText` formats a cursor's x value as an integer when `viewmode == 3` or the current plot is a time plot, and as a float otherwise. The bare 3 is the standard-view value. The view switch, the zoom and restore callbacks, the phase callback and `ShowFrame` all key off `viewmode` too. The title code reads `my_dummy`, a different variable. I am folding the view state into `my_dummy` (declared in para.h, which views.h will include) and having `SetViewMode` set it. Every reader then has to move over, or it would test a variable that no longer changes. Here I include display/views.h and compare against `VIEW_STANDARD` rather than keep the literal 3, so the check cannot drift from the enum.

The variable starts at 0 before the first load and is reset to 0 between tests. `XText` then falls through to float formatting unless the plot is a time plot, which is probably how it behaved before. Tests should expect `my_dummy` to be `VIEW_STANDARD` after loading a harmonic file and `VIEW_PLOTS` after switching views. They should also pin the new title text, for example "Harmonics of phase  L1    Frame 0. Logging file: h.qel".